A fresh game board allocates and sets up its large search table on the first fast search, even a shallow one that finishes before the table could pay for itself. Shallow searches on a new board should run without a table, and the table should come only when a deep enough search arrives. Values and progress must stay exactly as they are now.

Today PrepareFastSearch callocs the slot table, with slack for huge-page alignment, whenever m_pSlots is null. It does this once the marble count and depth fit within search_table::kMostMarbles and kMostDepth. So the first search on any board pays that setup cost, however shallow it is. I want the allocation to wait for a depth at or above some threshold. I am picking 8 for now, as a tuning constant kept apart from kShallowestKept. Below that, m_pSlots stays null and the board searches with no table at all. A later deep search still finds it null and builds it then.

The catch is in SearchWindow. bKeep decides whether a node computes a key and a bucket from m_pSlots. If the table is null, BucketOf would index a null pointer. So bKeep must also require m_pSlots != nullptr. Each child is then asked only the window its parent needs, with no stores or lookups. The rule that the top node with the progress switch walks all its pits should still hold, so progress matches the plain search. I could have allocated a small table for shallow searches instead, but that still costs setup for nothing.

The test should give a new board a position now and then and check that its value equals the plain search. That covers the no-table path for shallow depths and a first-time allocation for deep ones.